When the view can't be drawn, Copy Image reports the reason but has already wiped the clipboard, so whatever the user had copied is lost for nothing. A refused copy should leave the clipboard's contents intact and still show the same reason that Save Image gives.

Right now copyImageToClipboard grabs the QClipboard and calls clear() first. After that it sets up OptionsHidden, the temp "clipboard.bmp" path and its RemovedAtEnd guard, and only then asks m_context.view.whyNotDrawn(). When that returns a non-empty reason, the RuntimeError is thrown after the clipboard has already been emptied. The refusal is reported correctly, but the user's clipboard is gone.

The fix is to move the whyNotDrawn check to the very top, ahead of the clipboard access and the other setup. None of that setup is needed to find out whether the view can be drawn, so doing the check first also avoids building those guards and then unwinding them for no reason. I considered saving the clipboard contents and restoring them on failure, but that would be more code and worse, since not every mime type round-trips cleanly.

The test goes next to the existing save-refusal case in the old-GL test. It puts known text on the clipboard and triggers copyImageAction. It should check that a second prompt shows the same reason and that the clipboard still holds the text.